If arming the clock generator's watchdog fails, the wrapper that arms it around an FSB write returns at once and never disarms it. A failed enable may still have reached the chip, so the watchdog can be left counting down. It should instead always be put back the way it was found, and the disarm should be retried once if the first try fails.

Today WithWatchdogArmed reads whether the watchdog was armed, then calls EnableWatchdog(true). If that call reports failure, it returns straight away. A failed SMBus write can still have landed on the chip, though, so the watchdog may now be running with nobody to stop it, and it can reset the board. The disarm step is also tried only once. Other SetFsb paths in the project get the same treatment: after any failure they write the select or latch byte back as it was. They do this through a Restore helper that retries a restoring step once when its first try fails. Here the same helper wraps EnableWatchdog(false).

So I fold the enable into the written status. I run write() only if the enable succeeded, and I disarm whenever the watchdog was not armed to begin with, whatever failed. When it was already armed I leave it armed and return written, as before. FirstFailure keeps the first error, so a failed enable is reported ahead of any disarm error. Tests should cover four cases. If the enable fails, write() is not called and a disarm is attempted. If the first disarm fails, a second one is attempted. If the watchdog was pre-armed, no disarm happens. When both the enable and the disarm fail, the enable's error is the one returned.